When `uxiv extract` writes into a folder that already holds a symbolic link under an entry's name, the extracted bytes should not follow the link. A link to an existing file should leave that file untouched, and a dangling link should not create its target. Each such link should be replaced by a regular file holding the entry's content. Extraction should still succeed.

The test file already has a case showing that extract keeps every entry inside the output folder and shows control characters in names escaped. That case covers names that try to step outside the folder, not links that are already there. The extract code probably opens each entry's path for writing in the usual way. That open follows a symlink, so writing "Skin.qtx" through a link pointing at "kept" overwrites "kept", and writing through a dangling "Quran.frs" link creates "dangling" outside the folder. I need to check how the writer opens its files. The data store's font extraction is being changed to replace whatever lies under the font's name, including links. That points to writing into a temporary file in the same folder and renaming it over the name. A rename replaces the link itself rather than its target. Removing the link and then opening the path is the other option, but it leaves a gap between the two steps, and I probably want both writers to behave the same way.

The test should build an archive with two entries. In the output folder it plants one link to an existing file and one dangling link. After running extract with the password, it should check four things: exit code 0, neither name is a symlink any more, each name holds its entry's text, and "kept" still reads "kept" while "dangling" does not exist.